The Help menu and About box still carry an older product's identity: they look for a manual named after Brantis and show a 2014 release date. The Facebook and companion-app items open pages that do not belong to Corvia. The help should reflect Corvia as it ships now, so users are not sent to wrong or dead places.

Right now the header's constants say kReleaseDate is "10th May 2014" and kManualFileName is "BrantisManual.html". It also defines kFacebookPage and kCompanionAppPage, and the help command handler passes those to OpenPage. So the manual lookup searches for the wrong file. The About box's date comes from kReleaseDate and is stale. The two menu items send people to a social page and a store listing that Corvia does not have.

I update the date and the manual name and drop the two link constants. I keep the menu items, because the command ids still exist, and have them show an information message instead: one points to kHomePage, the other says the program runs on the Linux desktop only. Anything else that used the removed constants probably needs checking. The test should pin the manual filename, the About date, that only the paper and forums pages are opened, and that the two items raise message boxes containing "no page on Facebook" and "no companion app".